The gateway's upgrade status is held in several places: some code reads the gateway's extended status code, and at least one check reads a separate hold counter. These can disagree. For example, a sub-device upgrade order and the end of a download can each overwrite the other's status. The upgrade should have one source of truth. Code that still reads the extended status should keep seeing the upgrade while it is under way.

Right now set_gw_ext_stat simply stores whatever code it gets under gw_mutex, and get_gw_ext_stat returns the stored value. The upgrade order marks EXT_DEV_UPGRD, the download's first answered block marks EXT_GW_UPGRD, and the end of the upgrade thread writes EXT_NORMAL_S back, but only under a condition. So each writer has to guess whether it owns the status, and any unrelated set_gw_ext_stat call can wipe out an upgrade in progress. The upgrade state is moving to its own owner in upgrade_state.h. In this file, set_gw_ext_stat has to refuse the two upgrade codes and log the refusal, so nothing can set them behind that owner's back. I considered having the setter forward to the new owner instead. I rejected it because an upgrade has more states than these two codes can express, and callers should state which transition they mean.

For readers that still call get_gw_ext_stat, the getter maps UPGRADE_DOWNLOADING to EXT_GW_UPGRD and UPGRADE_SUB_ORDERED to EXT_DEV_UPGRD ahead of the stored value. Any other upgrade state falls through to the stored code. The callers I know of (media receive, link_held, timer logs, the upgrade order and download) switch to upgrade_state.h directly, and the tests swap to the new transitions. Tests should pin three things: a refused upgrade code leaves the stored status unchanged, the getter reports the upgrade while one runs, and the stored code returns after the upgrade clears.